When a save by the Enter key is refused, for example because no book is open, the title or contents field still handles that Enter. The contents field then gets a stray line break. A refused save should drop the key and leave the field's text as it was.

Today Edit1KeyPress and Memo1KeyPress return only what Guarded reports for a lambda that calls SaveOnEnter. SaveOnEnter returns nothing, and SaveCurrentEntry returns quietly when RefusedBeforeOpening refuses. So a refusal never reaches the key handler, and the field goes on to handle Enter. I will make SaveCurrentEntry return false on refusal and true after it publishes. SaveOnEnter will pass that on: true for keys other than CR, false when the save is refused. Each handler captures the result in a local `pass` that starts false, and returns Guarded's result and-ed with `pass`. If Guarded catches a failure, `pass` stays false and the key is dropped too. The header comments need to describe the new return values.

In BindEvents the guard lambda should return Guarded's result instead of discarding it. The control callbacks probably now expect a bool, as the test fixture's OnClick and OnChange lambdas suggest. The fixture's own key handler and SaveOnEnterForTest need the same shape. The test should open no book, put "typed" in Memo1, and press Return. It should then check that the text is still "typed", that the refusal messages still total five, and that no file was written.